After the SDL display backend is destroyed, SDL still holds resources, including its connection to the session bus. Tearing down the backend should release everything SDL acquired when nothing else uses it, so the process does not hold a bus connection it no longer needs.

Today the SdlBackend destructor closes the audio device when m_audio is set, destroys the texture, renderer and window, and quits only the video subsystem. The audio subsystem is never quit, even though we opened a device on it. SDL also keeps global state, including its session bus connection, until SDL_Quit is called, so quitting individual subsystems is not enough. I'll quit SDL_INIT_AUDIO right after closing the audio device. That assumes the audio subsystem was initialised only when m_audio was opened, which I still need to check in the constructor.

Calling SDL_Quit unconditionally would be wrong, because some other part of the program may still be using SDL. So I'll call it only when SDL_WasInit(SDL_INIT_EVERYTHING) returns 0, meaning no subsystem is still initialised. Since subsystems are reference counted, other users that still hold their own init calls keep SDL alive. A test should check two cases: after destroying a backend with no other SDL users, nothing reports as initialised; with another subsystem still active, SDL keeps running.